The call watcher keeps its own record of calls the user answered "Not now" to, and it clears that record when each call ends. The tray already offers a call only once, when it starts, so this bookkeeping duplicates state the tray coordinator holds. The watcher should only report calls. What is on offer, and any "Not now", should live in one place, the coordinator.

Today CallFlow keeps m_declined, a QSet of applications that got "Not now". toOffer() returns the first entry in m_calls that is not in that set, and decline() adds to it. In look(), an application that leaves the call list is logged as ended and also removed from m_declined. TrayController::declineCall() calls m_calls->decline(m_callOnOffer) before withdrawCallOffer(). But the coordinator offers a call when callStarted fires, and each call starts once. So after a "Not now" the call is not offered again anyway, and the declined set adds nothing except state that has to be kept in step. I am removing toOffer(), decline(), m_declined and the QSet include. The ended-call loop shrinks to logging only. In declineCall I keep the early return and the log, and I add a comment that the call is not offered again because offers happen at start.

Before I remove toOffer(), I still need to check whether any other caller uses it, for example to re-offer a call after a recording. The class comment should say that offers and "Not now" are the coordinator's to keep. A test should pin down that declining withdraws the offer, and that the same ongoing call is not offered again. It should also check that a new call from the same application, after the first one ends, emits callStarted again.